The steps panel on the left of the interview window has a fixed width, so long topic names get cut off and can only be read by scrolling the list sideways. The panel should be exactly as wide as its widest topic, so every topic shows in full. It should keep a sensible minimum width, and it should not take more room than the topics need.

Right now the constructor calls setFixedWidth(190). The comment beside it says the list's own preferred width would take a third of an 800-pixel window from the page, and that long topic texts scroll sideways instead. So a topic that is wider than 190 pixels minus the frame and margins gets cut. I want the width to follow the content instead. Once setTopics has filled the list, I compute sizeHintForColumn(0), which is the widest item including its check icon. To that I add the chrome: the width of the vertical scroll bar's size hint, twice the list's frameWidth, and the left and right margins of the layout. I then fix the panel to that sum, never narrower than a floor, kNarrowest, which is also the width before any topics arrive.

The scroll bars need attention. If the vertical bar came and went with the number of topics, the viewport would change width and a line could end up cut again. So I force it always on and always reserve its width. I turn the horizontal bar off, since sideways scrolling should no longer be needed. An empty list falls back to the floor.

A test should check that the list's sizeHintForColumn(0) is no more than its viewport width, so no topic is cut. I can fold that into the page-wide "nothing cut" check for controls.